The room status section on the today page lists every active unit, and for a property with hundreds of units each card is built only when it scrolls into view. Today that is done by wrapping each card in a placeholder of a guessed fixed height, so the scroll bar is only roughly right and every list that wants lazy cards repeats the same wiring. The room list should build cards as they come into view and keep them once built, without the guessed placeholder height.

Right now RoomStatusSection holds a KeyedRows and, in sync, wraps each active StayUnit in a DeferredRow. The row gets a maker that calls unitCard and a reserve of kExpectedRoomHeight, 82 pixels, which is a guess at a card's height. An update callback swaps in a new maker for a unit that is still listed. The channels page does the same thing with its own guess. Every caller ends up writing the maker lambda, the placeholder, and the static_cast, and the height constant has to be kept in step by hand.

I'm replacing KeyedRows with LazyRows, built with the same parent and spacing of 8 and with LazyRows::Keep::made, so a card is made when it enters view and kept after that. Then sync only passes the key function (u.id) and a maker that returns unitCard(u). The DeferredRow include and kExpectedRoomHeight go away. I'm leaving out an update callback here. The old one only swapped the maker, and whether LazyRows picks up a changed unit for a card that hasn't been made yet still needs a look. If it doesn't, a unit whose fields change without its id changing could show stale data once its card is made. The channels page keeps its name-only update, and that is the pattern to copy if room cards turn out to need one.

The today-page test can't look up DeferredRow children anymore. It should find the LazyRows under "room-status" and check that count() is 300. It should then reveal the first key and wait for "room-m0" to appear. That pins down that cards are made on view and not ahead of time.